Code outside the main window reads program-wide settings such as the base year and version through the global main-window pointer, and quietly falls back to a constant when no window exists. Those reads should come from one program state that exists with or without the main window, so headless runs and wizards get the same values.

Right now the run setup fills run_.baseYear with fmLOBRIX ? fmLOBRIX->AnoBase : ugConstantes::kAnoBase. So this code depends on the main-window header just to learn the base year, and when no window is up, for example in a batch or test run, it silently takes a compiled-in default. The wizards hold the same guard with a hard-coded 2009, and the declfile code reads the year through ProgramAnoBase(). These are three paths to one fact, and they can disagree.

I am moving every reader onto a single Program() state accessor from shell/ProgramState.h. The null check goes away, and so does the include of ufmLOBRIX.h here. I would not keep the old ternary and just change the fallback: the window-less case then still gives its own answer. The price is that Program().AnoBase has to be set correctly before any run is built. I still need to look at how startup fills it and what it holds when the window never opens. A test should build a run without creating the main window and check that baseYear equals Program().AnoBase, with a value set on purpose that differs from kAnoBase.